`vokt list` no longer describes what it actually does. Its header comment and `--help` text say every file in a history folder that is a record becomes a row, and that the other files are skipped with a note. They do not say that only regular files are opened, that the history's keep file is passed over without a note, or that a DUMP also stands for the history beside the target of root's link at DUMP, the one vokt.cgi follows. Its two messages that name a path should render it the way the other commands now render file names. Users need help text they can trust about what gets opened.

The folder walk itself goes through `durchgehen` with the `besuch` callback, and the command here only reports. What is stale is the description. The header comment and the FOLDER and DUMP lines of `hilfe()` still promise a row for every record and a note for every other file, and name only DUMP.d as a dump's history. I want the text to say what users now get. Only regular files are opened. Links, FIFOs, devices and other files are skipped with a note and never opened. The keep file is passed over silently. A dump's history may also be found beside the target of root's link, as vokt.cgi follows it. Whether the walk really does all of this lives in the shared history code, and I still need to check that it matches the wording before I promise it. I keep the help lines as continuation lines indented under their label, like the "(none)" entry.

The other part is the two `meldung` calls: "no record at %s matches the filter" and "%s holds no records". They format `pfad` and `ordner` with `sichtbar`. Other commands are switching their path arguments to `dateiname`, while `sichtbar` stays for things that are not paths, such as an unknown command name. So list should do the same, and the same path should look the same in every command's messages. I am not changing the message wording or the exit codes, `KEIN_TREFFER` and `FEHLER`.

A keep-file check for bare path arguments is being added next to `tabelle`. The HAR export already uses it, so a glob over a history does not try to read the keep file as a record. List works from a single FOLDER or DUMP instead, so it relies on the walk to pass the keep file over. Tests should pin three things. A folder holding a symlink, a FIFO and a keep file yields rows only for the regular records, with notes for the link and the FIFO and none for the keep file. A dump whose history sits beside root's link target is listed as that history. The empty and no-match messages show the path in the `dateiname` form.